The code and tests don't follow the project's formatting style. Calls are wrapped at the wrong column, and switch case labels are not indented. The goal is one consistent layout throughout, so that future diffs show only real edits and nothing is broken up because of line width.

In this test, the raw LocalSensitivity call in LinearModelGivesExactRelativeSensitivities is split across two lines. The break falls inside the argument list, and the second {Scale::None, 1} sits under the open parenthesis. Other files have the same problem. Some calls that fit within the wider column limit are wrapped anyway, for example the erase/remove_if in PercentileInterval. Some lines that are too long are left unwrapped, such as the SobolBlocks initializer. The case labels in ScaleName and FailureText are flush with the switch. The likely cause is that the code was formatted by hand or against an older column setting.

I apply one formatter configuration everywhere instead of fixing spots by hand. When the whole call fits on one continuation line, it breaks after the assignment rather than inside the arguments. That way the raw call reads as a single unit. This is layout only. No values or tolerances change, and the 1e-9 and 1e-7 bounds stay as they are. The existing tests should pass unchanged.